The benchmark tools that open client connections from a chosen loopback source address each carry their own copy of the same socket setup: create the socket, bind it to the source address, connect to the relay on loopback, plus their own send-everything helper. The row crowd and the stalled browsers have drifted into near-identical code. I want both to open their connections one shared way, so a fix to connection setup lands once and each tool keeps only the logic specific to it.

Today `RowCrowd::OpenConnection` creates a TCP socket, pushes it into `m_fds` straight away, parses `m_host` into the source address with `inet_pton`, binds to it and connects to `m_port` on `INADDR_LOOPBACK`. A socket failure reports "crowd: …"; a parse, bind or connect failure reports "crowd connection N: …". The file also defines its own `SendAll` using `MSG_NOSIGNAL`. `StalledBrowsers::OpenOne` does the same steps with a computed source address and an extra `SO_RCVBUF` setting, and has its own copy of `SendAll`.

I'm moving this into a shared bench header with a function that takes a host-order source address, the port and, optionally, a receive buffer size, and returns a connected descriptor or -1. `SendAll` moves there too. In the row crowd I still parse `m_host` locally and pass `ntohl(source.s_addr)`. A failed parse gives -1 without calling the helper. Both failure cases now produce one message, "crowd connection N: strerror". On a parse failure `errno` may be stale, so that text can be misleading, but the message shape is what matters.

The behaviour change to watch is ownership. `m_fds.push_back(fd)` now happens only after a successful connect, so the shared function has to close its own socket when bind or connect fails, or descriptors leak. I still need to check that it does. The stalled browsers' receive buffer must still be set before connect, so the helper has to apply it early. A test should check that a bad host string and an unreachable port both return false with the "crowd connection" message and leave `m_fds` unchanged. It should also check that a good run still sends every row and gets every ack.